The two loop tests, the poll test and the window test, each start hart-loop-sim, wait for it to come up, point port 1 at it and terminate it in their own initTestCase/cleanupTestCase pairs. The two copies have already drifted. Only the poll test checks the banner, and only it checks that the simulator exits with code 0. I want one shared way to run the simulated loop that both tests use, with the same checks in each. I also want the poll test's board check to be short and readable, so a failure shows the whole row at once instead of one cell.

Today the poll test owns a QTemporaryDir and a QProcess as members. In initTestCase it starts HART_LOOP_SIM with --fast, --link and --log, reads the first line and checks that it begins with "hart-loop-sim: serving 3 instruments on /dev/pts/". It then sets CORVANTELIS_COM1 to the link path. cleanupTestCase terminates the simulator and checks the exit code. The window test repeats most of this but skips the banner and the exit-code checks. Two slightly different copies of the same setup will keep drifting, so I'll move it into a small header-only helper that both tests include.

The helper owns the temporary directory and the process. Its start takes extra arguments, so the poll test can pass its --log while the window test passes nothing. It returns the banner, or an empty string when the process doesn't start, doesn't speak within 5000 ms, or prints the wrong first line. stop returns true only when the simulator finishes within 5000 ms and exits with 0. A path method hands out files inside the directory, such as sim.log and settings. I keep it header-only with inline methods because the tests already get HART_LOOP_SIM as a define, and it avoids another library target, though the build wiring still needs a look. Each test function creates its own instance rather than using initTestCase. That ties the simulator's lifetime to the one test that uses it, and the temporary directory is cleaned up when the test returns. The catch is that a QVERIFY failure returns early and skips stop, but the QProcess destructor still kills the child, so that is acceptable.

The board assertions in the poll test are a wall of per-cell QCOMPAREs over an Instrument struct, plus a loop over the empty rows. I'll replace them with a rowText function. It renders a row as pipe-joined cells, each cell being its trimmed caption followed by /a, /i or /p for the colour. Any caption that parses as a number in columns from Label13 onward becomes "#", because live values vary. Label6 has no meaningful caption, so it shows only its colour letter. One QCOMPARE per row then shows the whole row on failure. This drops the 4–20 mA range check on the loop current. I accept that, because the simulator's default instruments are fixed and the test is about polling order and layout, not values. Trimming also means the padded tags like "PT-101  " compare without their spaces. Row 5 has only two variables, so its last two cells must be empty and idle ("/i"). Empty rows come out as "i" followed by ten "/i" cells.

loggedRequests can be tightened too. Rather than splitting on spaces and collecting two-character hex fields, I'll find " RX " and hex-decode the rest of the line. fromHex skips non-hex characters, so spaces between bytes are fine, but any trailing text containing hex letters would corrupt the frame. Splitting at the first 'c' cuts off such a tail, assuming the simulator's log format puts one there. That is worth rechecking against the simulator's log writer. Then I strip the 0xFF preamble and pick the command and address from short (0x02) or long (0x82) frames. The long-address map is renamed rowOf, since it maps to board rows. Dropping the size guards relies on every RX line being a well-formed request. I'm willing to have the test fail loudly if that ever changes.

In the window test the settings directory comes from loop.path("settings"). Both tests end with QVERIFY(loop.stop()), so both now check for a clean exit.

What the tests should still pin down is unchanged: the first pass's request order, the exact rendering of rows 1, 2 and 5, idle everywhere else, and no requests after the stop within the 400 ms wait.